Nodrel's own files hold the user's conversations, but today they end up with whatever mode the umask gives. Under a typical 022 umask the database, snapshots, lock files and data folders are readable by every other account on the machine. An older file that was already group- or world-readable keeps that mode each time it is rewritten. Nodrel's files and folders should belong to the owner alone whatever the umask, and wider modes left by older versions should be narrowed. Files Nodrel writes for the host, such as settings.json and remember.md, must keep the modes they already have.

Right now createTemporaryBeside and the named-temporary atomicWriteFile open their temporary with 0666, so the umask decides the mode. finishAtomicWrite then stats the destination and, if it exists, fchmods the temporary to that file's mode. The result is that a new file gets the umask's mode and a rewritten file inherits its predecessor's mode. The lock file beside a path is also opened with 0666. Folders come from std::filesystem::create_directories, which probably passes 0777 through the umask. Nothing anywhere narrows the mode, so a data file created 0644 stays 0644 forever.

The writers can't simply always copy the existing mode, and they can't always force one mode either, because the same helpers also write the host's settings.json and remember.md. Those files belong to the user's tool setup and should keep their modes. So I'm giving the writers a FileAccess argument. OwnerOnly always yields kPrivateFileMode. AsBefore keeps the existing file's mode, or for a new file gives what the umask leaves of 0666, which is what a plain write would have produced. Callers pick explicitly, and the hook installer's two writes pass AsBefore. replaceFile is only used for Nodrel data, so it passes OwnerOnly. A small replacementMode helper computes the mode, and finishAtomicWrite always fchmods to it before writing. To read the umask I have to set it and restore it. Other threads can briefly see a zero umask while that happens, and I'll note that as a cost worth checking.

I'm also opening the temporaries with 0600 instead of 0666. That way the contents are never visible to others while they are written, unless the final mode will be wider. The fchmod happens before any bytes go in, so an AsBefore file still ends up with its proper mode at rename.

Folders need their own function, createPrivateFolders, which walks up the parents recursively and mkdirs each missing level with kPrivateFolderMode. Because mkdir's mode goes through the umask, and a umask like 0277 would even strip the owner's write bit, I chmod each folder the call made, and only those. A folder that already exists is left as it is. If something that isn't a directory sits at a level, the function returns false, since creating below a file must fail. An EEXIST from mkdir counts as success when a directory is there, which covers another process winning the race. ensureDirectory and the snapshot manager move onto this. The init path is switching to a data-store opener, and I still need to check that it creates the database through createPrivateFile or something equivalent. createPrivateFile opens with O_EXCL and O_NOFOLLOW and then fchmods, so the umask can't widen or strip the mode.

Older installs need tightening too. tightenToOwner uses lstat and skips links, so a link's target outside the tree is never chmodded. It also skips entries owned by someone else and entries that already have no group or other bits. Otherwise it keeps the mode masked with 07700. tightenTreeToOwner walks recursively, skipping denied entries, and then handles the root. FileLock chmods its lock file to the private mode when it owns the file and the mode differs.

The test should set a 022 umask and check the following. atomicWriteFile, replaceFile and the named-temporary writer all give 0600, even after the file has been chmodded to 0644. AsBefore gives 0644 for a new settings file and keeps 0640 when one is set. The lock file comes out 0600. Folders made under a 0277 umask are all 0700, while an existing 0755 folder stays 0755, and creating below a file fails. createPrivateFile gives 0600 and refuses a second create. Tightening a tree turns 0754 and 0755 into 0700 and leaves a symlink's outside target at 0640. The umask must be restored at the end.